Every scanned file node carries a full counter list, which is heavy when a scan covers many files. Files should keep their counts in a compact form. The JSON scan report must still write the same counters for every node, files and folders alike.

In WriteScan, the walk over the tree hands each node's `mCounters` list straight to `writer.Node`. Data_Node is losing that list. A file now keeps a compact `mCounts`, and only folders keep a counter list of their own. Readers across the project are moving to a view that builds the counter tree of any node on demand. Here I build that view per node inside the walk lambda and pass its `Get()` to the writer. I prefer this to casting to Data_Folder for folders and expanding `mCounts` for files by hand, because the view keeps that split in one place. I also add the NodeCounters header include.

The temporary lives until the end of the call, so the reference the writer receives stays valid for as long as it writes. A test should compare the JSON output for a small tree before and after. It should cover a plain file, a folder, and probably a file whose counts hold a parsing error or a whole-file count, since TotalsOf treats those as special cases.